The form's queue of flows waiting to start and the message that drains it have generic names ("posted") that hide their purpose, and the private RunFlow declaration sits among the data members. The names should say these are flows asked to start, so the flow-start path reads clearly to maintainers.

Today StartFlow pushes the flow onto posted_ and posts kMsgRunPosted. The handler for that message pops the front entry and drops it when flowRunning_ is set, because flows run one at a time. Otherwise it calls RunFlow and then Close if closeAfterFlow_ is set. WM_DESTROY clears posted_. Nothing here is broken. The trouble is that "posted" could mean any posted callback, and kMsgRunOnUi already covers that case, so a reader can't tell the two paths apart. The RunFlow declaration also sits among the members, away from the other private helpers.

This is a rename and a move only. I rename the deque to flowsAsked_ and note that it holds flows started but not yet run. I rename the message to kMsgStartFlow and keep its value of WM_APP + 3. RunFlow's declaration moves next to ShowPage. StartFlow, the handler and WM_DESTROY need the new names, and any other users of the old names still need a look. Behaviour stays identical. Existing tests should still show that flows run one at a time and that the queue is cleared on destroy.